After the players dialog saves, the map should show each hero with the picture from its row in the players file. Today this is only checked loosely, on the player catalog and for a single reload. Heroes after the seventh, and heroes the file no longer has a row for, must keep the picture they already show. This must also hold across repeated dialog runs, including when the file shrinks so that a hero that got a new picture on an earlier run is no longer in the file. Otherwise heroes can end up showing the wrong picture.

The current test loads a level whose players file has nine rows, all using red.png. It draws once, then rewrites the file with eight rows using blue.png and runs the dialog. It checks the pixel colour at heroes 0 and 6 and at hero 8, and then checks that entries 7 and 8 of PlayerCatalog still hold the same picture ids they had before. That leaves gaps. Hero 7 is never drawn-checked, even though row 7 exists in an eight-row file and should still be ignored because it comes after the seventh. It also never tries a second dialog run where the file gets shorter. That second case matters most: a hero that took a picture from the file on one run, and then loses its row, should keep that picture and not fall back to something else.

I want the test to check what is actually drawn for every hero, and to stop reaching into PlayerCatalog picture ids, which tie it to how pictures are stored. Checking list_size(Heroes) is 9 after load_level states the setup in terms of what the map draws. Then I loop over two steps. First, eight blue rows should give "bbbbbbbrr". Second, six red rows should give "rrrrrrbrr". In that second step hero 6 keeps blue from the first run because the file no longer has its row, and heroes 7 and 8 stay red throughout. Encoding the expected colour per hero as a short string keeps the table readable, and the failure message can report the row count and hero index.

The pixel probe stays as it is: the middle of hero i at row 36, column 41 plus 32 per hero, in the 400 by 60 target. MapTargetOverride is still set before drawing and cleared at the end. The comment above the test needs updating to explain the "r" and "b" letters.

If the code that applies the dialog's rows to the heroes resets or drops pictures for heroes beyond the file's rows, the second step should expose it. That code probably needs a look to make sure it only touches heroes that have a row, and only up to the seventh.